The software frame currently lights every face that survives culling, including faces that are then rejected as near faces or end up writing no pixel. Every drawing band also walks the whole sorted face list, even faces with no row in that band. This is wasted work on large scenes. The frame should light and set up only the faces that actually reach the screen, and each band should draw only the faces that cover its rows. Pixels must stay identical to a single-threaded frame.

At the moment the frame runs its passes in this order: cull, light, transform to eye space, fog, transform to the screen, reject near faces, sort back to front, clear, draw. So lighting runs on faces that are later rejected as near faces or never write a pixel. Each band also draws every face in sorted order and clips it to its rows, which means every band touches every face. I want to move lighting and per-face setup after the near-face rejection and restrict them to faces that write a pixel. I also want culling to read compact per-face tables, probably facePlanes and faceCorners, so a face's full record is loaded only when the face is visible. Each band should then draw only the faces that have a row in it, still in sorted order.

The guarantee I have to keep is that every value and every pixel matches what a single thread computes. Filtering faces per band must not reorder faces inside a band, or overlapping faces would blend differently. A face that lies exactly on a band edge has to land in every band it touches. The compact tables have to be kept in sync with the face records wherever the mesh changes, and that code still needs a look. A test should compare a multi-band frame with a single-thread frame pixel for pixel, using scenes with near faces, faces of zero height and faces straddling band boundaries. I am also updating the file's header comment to describe the new pass order.